The state-space layer has two variants of the argument check and of opening and closing the time-varying elements. They live in namespaces called `lds_a` and `lds_b`, and those names say nothing about how the variants differ. One variant makes no copies and writes each time point into the caller's own Sys and Var matrices. The other works on copies. Every caller and comment has to explain this again. The model code also comes through one catch-all header. I want the two variants named for what they do, and narrower headers that each source file can include as needed. Host-function behaviour must not change.

In this file, the host-call frame chooses between the two variants using `c->noCopy`. `CheckWith` calls `lds_a::iKelCheckLds` when there are no copies and `lds_b::iKelCheckLds` otherwise. `fOpenTimeVarying` opens the index tables through `lds_a::fKelOpenLdsTV` when there are no copies. Otherwise it opens them through `lds_b::fKelOpenLdsTV` and then copies Sys and Var with `fCopyLdsTV`. `LdsCallClose` closes them through the matching `KelCloseLdsTV`, and only the `lds_b` form frees `sysCopy` and `varCopy`. The logic is fine. The trouble is that "a" and "b" mean nothing: the header comment on `noCopy` has to spell out "the variant without copies (lds_a)". Everything also comes in through `model/model.h`.

I am renaming `lds_a` to `lds_caller_form` and `lds_b` to `lds_copied_form`. These names state the one difference that matters to a caller: whether the recursions write into the caller's matrices or into copies. I thought about folding the two variants into one function that takes a flag. The code already shares one routine underneath (`iCheckLds` with `kVariantA`/`kVariantB`) and keeps thin namespace wrappers with identical signatures on top. Keeping that shape and changing only the names keeps the risk low and the call sites parallel. The inner variant constants can keep their names for now.

At the same time I am replacing the `model/model.h` include with what this file actually uses. `model/check.h` supplies the check wrappers. `model/timevarying.h` supplies open, close and `fCopyLdsTV`. `model/scalar.h` is probably needed for the scalar helpers that the frame uses elsewhere, and I still need to confirm that. The definitions in the check and time-varying sources are renamed to match. The comments in the frame header are rewritten in the new terms. `fLdsCallFilter` moves out of `kalman_core` to its own filter-call header, and the frame header's usage example has to point there. The SimSmoWgt dispatch also gets a frame-level helper. I still need to search for any other `lds_a::`/`lds_b::` references in the project so that nothing is left pointing at a namespace that no longer exists.

Behaviour should not change at all. `noCopy` still picks the branch. `idxMean` is still taken from `idxMeanTab[0]` when the table exists and null otherwise. Close still resets `sysCopy`, `varCopy`, the index tables and `idxMean` to null. The only edge case is the build itself: a file that relied on `model.h` pulling in something indirectly will now fail to compile unless it names the narrower header.

For tests, the build must succeed with no leftover old names. Host-function results must be identical to today in both modes. A no-copy function such as SimSmoWgt or LdsWeights on a time-varying model should still leave the per-time-point values in the caller's matrices. A copying function such as LdsLik should leave the caller's Sys and Var untouched and should give the same log-determinant and sum of squares as before.